In the part-program picker, assistive tools can't tell the name box, the list of programs and the folder tree apart, because none of them has a name to read out. Also, choosing a program without a mouse tap, by keyboard or through a screen reader, doesn't fill in the name or enable OK. Only a click does. Keyboard and assistive-tool users should be able to pick a program as easily as mouse users.

Right now FormSelectPart wires m_list only through QListWidget::itemClicked to ListClicked, which fills m_name. That in turn enables m_ok through NameChanged. A selection made any other way bypasses it, so when a program must exist, OK stays disabled. The name field, list and tree carry no accessible names, and the label beside the field isn't linked to it. I'll give each a resource string (40106, 40096, 40097), set m_nameLabel's buddy to m_name, and give the tree a header label even though the header stays hidden, so the column has a name too.

To catch non-mouse selection, I'll also listen to itemSelectionChanged and call ListClicked when exactly one item is selected. Clearing the selection, or a multi-selection if the list allows one, leaves the name alone. A mouse click may now call ListClicked twice, once from the selection change and once from the click. That should be harmless, since it probably only sets the name. The test should select the second item with setSelected, no mouse, and check that the name is filled, OK is enabled, and the three accessible names are non-empty.